When a choice menu opens after several choices have accumulated, there is no debug trace of it, so it is hard to see which segment opened the menu and which labelled choices it offered. The debug event log should record the menu opening and each option's number, id and text.

Today the choice-menu test only checks the engine's state after the empty add: choices holds 12 then 7 (the repeated 12 is kept once), the cursor is 0, choice_active is 1 and vm_blocked is 1. Nothing checks what the debug event log says. When a menu fails to open or shows the wrong entries, there is nothing in dbg_event_log to trace it back to its ids and strings. I want the log to hold a header line, "MENU OPEN (Accumulated Seg 0)", and then one indented line per option with its 1-based position, its id in brackets and its resolved text, such as " 1. [ID 12] Yes". [ID 12] Yes".

To pin this down, the test's final add has to install a scenario with strings for ids 12 and 7, so the logged text is real text and not a placeholder. It then asserts exactly three log entries, which also shows that the repeated 12 is logged only once. The logging code in the engine that writes these lines still needs a look. I also have to make sure the log is written only after duplicate ids are dropped, and that the segment number comes from the segment where the choices were gathered.